The browser build of the game ignores game controllers: a player with a pad plugged in can only use keyboard and mouse. The desktop build is getting pad support, and the web version should match it. Up to two pads should work, each keeping its place as player one or two while it stays connected, with a newly plugged pad taking a free place. Buttons, d-pad and left stick should act as keys do. A short press must never be lost, and holding the same key on the keyboard and a pad must not make one release the other.

Today the web platform gets input only from browser events. Keys and mouse changes reach `input_` through the browser's callbacks. `PollInput` gives the browser its turn and then hands over the pending mouse motion. Nothing ever looks at `navigator.getGamepads`, so a pad is invisible to the game. Unlike keys, the Gamepad API sends no event when a button goes down. The only way to see a pad is to read its state, and a press made and released between two reads is missed.

So I read the pads at every poll and also at every wait in `SleepMicroseconds`, right after `emscripten_sleep` has given the browser its time. That way a press is caught however rarely a screen polls, much as a key press is. The reading is a small JS function. It fills three ints per slot: a button bitmask in the order the shared pad code expects, then the left stick's x and y, clamped to -1..1 and scaled to ±32767. Those values go to the same `PadKeys` per slot that the header declares from `platform/gamepad.h`. The turning of pad state into key changes then probably lives in one place shared with the SDL build, not in JS. I chose that over mapping buttons to keys in the page script, which would duplicate the desktop mapping.

Slot assignment lives on `Module` so it survives between calls. First, any slot whose pad index is no longer present and connected is freed. Then each connected pad without a slot takes the first free one. A pad therefore keeps player one or two while it stays, and a third pad waits until a slot frees up. When a slot is empty, its bits and axes are all zero, so `PadKeys` should see everything released and let go of its keys. That needs checking in its `Update`. I read buttons by the standard mapping numbers: A, B, X, Y, Back, Start, then the shoulders, then the d-pad. A pad without the standard mapping may report its buttons differently. Missing buttons or axes read as unpressed or zero rather than throwing.

Because a pad and the keyboard may now drive the same key, `InputModel` needs to know who holds each key. `ChangeKeyFrom` keeps a holder bit per source and pad, and a key is set down on every press but goes up only when its held state changes. Releasing the pad therefore does not lift a key the keyboard still holds. Journal replay in `Apply` sets the holder directly, since the journal records what reached the game, and `LetGo` clears all holders. The header needs `<array>`, the gamepad header, `ReadPads` and the `padKeys_` array.

Tests should pin down the holder logic in `InputModel`: keyboard and pad holding one key, releasing in either order, a repeated down from the same source, and replay plus `LetGo` resetting holders. For the pads themselves, I should check by hand in a browser that a slot stays put when another pad leaves, and that unplugging a pad mid-press releases its keys.